The plugin registration tests cannot tell whether a registration or unregistration is made as one change to the registry. The refusing test registry rejects every operation, so a registration built from several separate writes fails at its first write and leaves nothing behind, just as a single combined change would. We need a refusing registry that rejects only the final part of a registration, and any key deletion, while letting everything else through. Then a registration that is not all-or-nothing would visibly leave a partial entry. The fixture's teardown also needs to match the registry's current on-disk files.

Today RefusingRegistry returns false from createKey, setString, setNumber, deleteKey and apply without touching the inner file registry. That only checks that the caller reports a failure. Whether DllRegisterServer sends its whole registration as one RegistryEdit, or as a string of createKey and setString calls, both paths end with an untouched hive. The test therefore cannot catch a regression where registration stops being atomic.

I will have every single operation build a one-step RegistryEdit and go through apply. In apply, a step is refused if it is a DeleteKey or DeleteKeyIfPresent, or if it sets "WriteNotAvailableVariablesToDevice", which I take to be the registration's last value. An edit with no such step is forwarded whole to m_inner.apply. Routing everything through apply keeps a single refusal rule for both the one-off calls and whole edits. If registration is written as separate calls, the earlier calls land in the file and only the last one fails, so a snapshot comparison shows the leftovers. If registration is one edit, the whole edit is refused and the hive stays as it was. DeleteKeyIfPresent has to be treated as a deletion as well, because unregistration probably now uses it so that a missing key is not an error. Reads (keyExists, getValue, snapshot) still go straight to the inner registry.

The refusing tests should assert that after a refused registration or unregistration, the snapshot equals the one taken before, and not merely that the call returned failure. I still need to check that the value name really is the last one the registration writes. If the order changes, the refusal should still catch a split unless that value comes first, since a refused step after the first would still leave earlier writes behind. TearDown stops removing path_ plus ".lock". The file registry probably no longer creates that lock file, and I should confirm that against its locking code.